When a page fails to write, the log says only "原因: 写入失败", with no cause. A failed material write already names the system's reason. Page failures should report the cause the same way, so users can tell a missing directory from a full disk.

Today storeCaptureFile hands reportFailure a reason from writeFailureReason, which splits on role. Page gets the bare "写入失败", and Material gets withErrnoText("写入失败"), which appends strerror of the current errno. The split is historical, as the comment there says. Nothing in the write path needs it. The simplest fix is to drop the helper and call withErrnoText directly at the failure point for both roles. Errno must be read right after the failed write, before any logging can clobber it, so I keep that call inline and move the comment beside it. The role still decides the log colour through failureColourOf. The enum comments claiming Page gives no system reason also have to go.

Tests need updating. In the StoreCaptureFile role table, Page now expects "写入失败: " plus strerror(ENOSPC), the same as Material. In the SavePage test, the directory cannot be created because a file sits in the way, so the grey reason line should end with strerror(ENOTDIR). I assert the exact text built from strerror, not a hard-coded message, so the test doesn't depend on how the platform words it.